The result forms (blood glucose, optimisation, metrics and data) give no sign of where a save went: once the file dialog closes, the form looks the same whether or not anything was written. The metrics form cannot save at all, though its rows are exactly what metrics.csv holds, and it has no close button. The save dialog also proposes no file name. The forms are not sized to show their table on screen either. I want every result form to report the last save's destination, the metrics form to save metrics.csv, and each form to open showing its whole table.

Today each result form is a plain QDialog. A free helper lays the grid above a row of buttons, and a free `saveGrid(parent, dialog, grid, rows, columns, inputs)` runs the save dialog. It writes the chosen rows and columns through a temporary file that replaces the target only when complete. It refuses to overwrite any of the results' input data files and reports a failure in a message box. A successful save leaves no trace on the form, and the dialog gets no proposed name. `TF_Metriques` has only its grid and a `setResults(const Results&)`. It keeps no reference to the results, so it cannot know which input files a save must not replace, and it has no buttons.

All four forms need the same new things: a status line below the button panel, a save that reports into that line, and a size that fits the table. Adding a status bar and the sizing code to each dialog would repeat the same work four times. So I'll put a `GridForm` between QDialog and the forms. It owns the status line and remembers its grid when `layOut` is called. It also holds the number of body rows its size should show, and it provides `saveGrid` as a member that takes a proposed file name. Because the form now owns the status line, the save can write to it directly rather than taking a parent and a grid as arguments. The actual file writing probably belongs in a shared routine, since the chart dialogs need the same thing for PNG files; the comment will point to `saveToChosenFile`.

`fittingSize` adds up the grid's column widths, its frame and a scroll bar's extent, plus the header row, `bodyRows_` body rows and the bottom panel. It bounds the result by the screen's available geometry less a margin for the window's title bar and borders. `fitToScreen` applies that size and can mark a form maximised, as the full-screen forms are. `grid_` is null until `layOut` runs, so sizing must only happen after the layout is built. For the metrics form, `setResults` now takes a `shared_ptr<const Results>` and keeps it. Its save, done through a new "Guardar" button and its own save dialog, excludes the input files. When no results are set, the list of input files is simply empty. A "Tancar" button closes it. The main form's results grid also gets a private `setColumnWidths`.

Other places have to move with this. The dialog hooks' `saveFile` gains a proposed-name argument, so the test hook and every caller need updating. The chart dialogs switch to "Guardar imatge..." with their own status line and proposed name. Number formatting moves to a shared Catalan locale.

The tests should check several things. Each save dialog proposes the expected file name, with metrics.csv for the metrics form. After a save, the status line names the written file. Saving the metrics over one of the input files is refused and leaves that file intact. `fittingSize` stays within a screen's available size less the frame margin, and shows every column when there is room.